The OBJ reader takes only triangles and quads, skips "o" lines, and makes one material per map line. Files with larger polygons, objects instead of groups, or one texture shared by several materials load wrong. Accept these, fanning big polygons into triangles, with limits still enforced.

Today ObjFace documents corner_count as 3 or 4, and the four-slot corners array holds every corner. A face with five or more corners is rejected, and "o" lines are ignored. I will let a face carry any count of three or more, keep only the first four corners in the struct, and draw the rest as a fan. Keeping the struct's size avoids growing every stored face for a rare case. The parser caps a polygon at the corners one line can hold, 255. One polygon adds corner_count corners and 3·(n−2) indices. So the corner and index limits have to be checked for the whole polygon before anything is written. The test should pin that a hexagon is refused when 5 corners remain, that a polygon fitting exactly to 49,998 indices is accepted, and that the split warning counts only polygons taken.

In files that give objects instead of groups, "o" lines become groups like "g" does, so ObjGroup's comment should mention them. A material now comes from a newmtl block, or from a map line before any newmtl: its map_Kd line, or failing that its first map line. That is why ObjMaterial's comment changes too. The texture tests need to check that a texture found for one material also serves a later material naming the same file.